The fuzz target still runs the export writers on inputs too large for the fuzzer's memory and time budget. The Matlab and plain exports run whenever MaxSpikeCount is under 100000, and the Spike2 export runs whenever the total spike count is under 100000. Those exports should be skipped for much smaller inputs, so that fuzzing stays fast and within memory while the round-trip checks still run on every input.

Today the fuzz entry point parses the input into a workspace, checks that writing, reading and writing the parameter file again gives the same text, and then runs the exports. The Matlab export and both plain export variants run only when ws.MaxSpikeCount is below 100000. The Spike2 export runs only when the sum of engine::SpikeCount over every entry in ErgList, with negative counts clamped to zero, is below 100000. The code's own comment says the guard exists to keep the export files small enough for the fuzzer's memory, and 100000 is evidently too loose for that. The exports probably build their text in memory, so output size grows with spike count.

I'll keep the same two guards and their strict less-than comparisons. I'll only tighten the bounds: 1000 for the per-list maximum and 10000 for the total. A per-list maximum and a total measure different things, so each keeps its own limit. The parameter-file round-trip check comes before these guards, so it still runs on every input.

A test should pin down that inputs below each bound still reach the exports and that larger ones skip them.